A picture that cannot be fetched or read can leave a game half done. The bingo, the game end and the game start all load pictures partway through, and a picture fetch runs the message loop, so a reveal step or a host line can arrive before the step has made all its changes. A slow or silent picture host can also hold a finished game open. Separately, a player who logs off while the countdown runs on the waiting channel is still moved into the next game. Pictures should never break a game step, and a logged-off client should stay out of games.

Today HandleGameLine acts on "PPLACKBUY" and on the game start messages whatever the login state. BuyersDigit runs, OnWaitingChannel goes false, CountdownOn is set, and HandleGameStart starts a game. So a player who logged off before the host moved the client to the game channel is still carried into a game whose timer will not run. ResetWithoutCards restarts socket 3 but leaves the waiting channel open. I will return early from both the buy-acknowledge path and the game start path when LoggedIn is false. ResetWithoutCards will also clear WaitChannelArm and restart socket 4, so no retry of the waiting channel can bring the logged-off client back in. Guarding only the handlers would leave the channel feeding lines. Closing only the channel could still let a line already queued slip through. I do both.

The picture problem comes from ordering. In BingoCalled the logo and pattern picture load first, and only then do the panels hide, the bingo sound play and CallIndex jump to EndIndex. ShowPatternPicture may fetch, and a fetch runs the message loop. A reveal step that falls due during the fetch would then see a bingo that has not been taken yet. I will move all the picture work to the end, after CallIndex = EndIndex, so any reveal step that runs in the loop finds the game ready to end. The installed pictures (logo.gif, bde.gif) are never fetched, so in EndGame they can stay early.

EndGame has the same flaw. LoadAdSpace2 and LoadPatternGrid can fetch, and they sit in the middle. In the credits-used-up case LoadPatternGrid is even called twice, once before the early return and once inside the logoff block. I will replace the early return with a creditsUsedUp flag. The logoff block then runs inline: waiting channel, buy flags, CLEARALL, card panels hidden, Timer1 off, PostGameWait, LoggedIn and SalesStatusSeen cleared. The two fetching loads come after it, each once. marketdialog still opens only when the credits are used up and the game was played, as it does now through the early return, and it stays after the loads. That way a host that never answers the fetch cannot hold the game open.

LoadInstalledPicture leaves this file's anonymous namespace. It becomes a form member in the pictures file, next to the guard that wraps the fetching loaders. That guard swallows fetch failures the fetcher has already reported, and it reports an unreadable file once, after the current event. HandleGameStart keeps treating a bad index or a short pattern code as game data that ends the game. I will rewrite its comment so it no longer lists a failed grid fetch among those errors. The pattern's pictures are not game data: their loader reports a failure, and the game goes on without them.

HandleSalesStatus reads SecondsToStart from field '4' with the general integer reader. I will switch to a reader meant for the countdown. It probably bounds or defaults the value, so a strange host number cannot throw inside the step or start an absurd countdown. I still need to check how that reader handles empty and negative values.

Tests should pin these down. A logged-off client on the waiting channel ignores PPLACKBUY and game starts, and after ResetWithoutCards no waiting-channel retry fires. A pattern picture whose fetch fails or stalls still lets the game play out to its end, the winners request and the automatic login. An unreadable picture gives one error box, not one per status line. In the credits-used-up path the grid loads once and the market dialog still appears. The test helpers are growing a picture argument on Start and a play-to-next-login routine, and those fit these cases.